`brindle-pack log encode` takes its input file byte for byte as the ANSI code page. If the file is saved as UTF-8 or UTF-16, accented characters get stored wrongly in the install log. A broken log makes every later update fail. Encode should read Unicode text as Unicode, either detected or requested with `--from-utf8`. It should convert the text exactly into the code page and refuse any character the code page lacks, giving its line and column and writing nothing.

Right now RunLogEncode reads the file with ReadInputBytes straight into `plain` and enciphers it. The only checks are that the program's reader accepts the text and that -o is present. A UTF-8 "é" becomes two code-page characters, and a UTF-16 file is just garbage. The comment right after this point explains why that is costly: a log the program cannot read breaks every later update. I'll read into a separate `input` buffer and pass it through a conversion step, LogPlainFromInput, before the check that the program's reader accepts the text. That step takes a flag for `--from-utf8` and returns `plain` or a reason. On failure I print `path: reason; nothing was written` and return kExitFailed, which the test expects as exit code 1.

I won't transliterate to look-alikes, because that corrupts names without anyone noticing. The detection rules need care. A byte-order mark (UTF-8 or UTF-16) converts and is dropped. A UTF-8 declaration converts and is kept. Code-page bytes under a UTF-8 declaration, which is exactly what decode produces, must still round-trip byte for byte. `--from-utf8` on bytes that are not UTF-8 must give an error. The help text for encode needs the new flag. Tests should cover each of these cases, a refused U+015C reported at line 3, column 10, and that no output file exists afterwards.